PadPassword grows its result one character at a time with repeated appends, and it needs an early-return special case for full-length input. It should build the padded string at its full size in one step and return exactly the same bytes for every input length as it does today.

Today PadPassword cuts the input to kMaxPasswordLength and returns it unchanged when it is already full length. Otherwise it copies the password, appends 0x07, then appends password characters cyclically until the result reaches the size. An empty password gives all 0x07. The appends can reallocate as the string grows, and the output rule is spread across a special case and a loop. I would rather allocate once: create the string at full size filled with 0x07, copy the password to the front, and when the password is non-empty, overwrite every position after the separator cyclically. The index there is (i - password.size() - 1) % password.size(), so it starts again at the password's first character.

This one shape covers the edge cases with no special branch other than the emptiness check. A full-length password overwrites everything and the loop never runs. A password one byte short leaves only the trailing 0x07. An empty password stays all 0x07, and the emptiness check keeps the modulo off zero. I should probably not touch any caller. A test should compare the new output with the old rule for lengths zero, one, size minus one, size, and longer than size.